Opening a contacts file should leave it exactly as it is. Today the program switches every file it opens to a write-ahead log, so changes can end up outside contacts.dat, and the file's bytes and journal mode change. It probably cannot open a file that is read-only or sits in a read-only folder. Pointing it at a FIFO, a socket or a link to a device can probably make it wait for ever. Wanted: special files are refused with the usual error box; a symbolic link to a good file opens; a read-only file or folder opens and shows its contacts, while any write fails with the engine's message; and opening and reading change no byte.

The open path currently sets journal_mode to wal and synchronous to normal on every connection. The existing test pins exactly that. It asserts "wal" and "1", and checks that another program sees a committed row. The side effects are the problem. The first open of an ordinary rollback-journal file rewrites its header into WAL mode. From then on, saved changes can sit in a -wal file beside contacts.dat until a checkpoint, so the file alone no longer holds everything. WAL also needs a writable -shm beside the file. That is probably why a read-only folder fails today. I want the connection to take the file as it finds it. No journal mode is forced, and a WAL file another program chose stays WAL.

I could keep WAL and add special handling for read-only media. But that keeps the header rewrite on first open, and it still scatters sidecar files. Not setting the mode at all is smaller and matches what users expect of a file they copy around. The synchronous setting should go with it, since it only made sense together with WAL.

The second need is the kind of path. Opening or reading a FIFO blocks until a writer appears. A socket cannot be opened as a file. A link to /dev/zero reads for ever. So before the engine touches a path, the open has to decide that the path is a regular file, following symbolic links. A link to a good contacts.dat must still open, so I resolve the link and look at its target rather than refusing every link. The three special kinds then go down the same refusal path as the existing folder and half-file cases: the error box, and nothing changed.

For a read-only file I expect to open read-only when the file cannot be written. A later delete then surfaces SQLite's own "attempt to write a readonly database" through DatabaseError. It must not be hidden or replaced by a different message. Nothing may be left beside the file, neither a journal, -wal nor -shm. A file without the contacts table must also not be written to on open.

On the test side, ReadAll must itself stop blocking. It returns nothing unless the path is a regular file, so the "changes nothing" comparison stays usable on a FIFO. A small helper binds a Unix socket at the path and closes it, and the socket file stays there. The good-file test runs twice, once on the real path and once through a link placed in the parent folder. The journal test writes a row, sets delete or wal through the fixture, and compares bytes before and after open plus a list query. It then inserts a row with BindTexts and reads the mode back through a raw sqlite3 handle, so the test's answer does not depend on our own wrapper.

The read-only test has to run where file modes bind. As root they do not, so I fork. In the child, a root process drops its groups and becomes uid and gid 65534, exiting 100 if it cannot. Distinct exit codes tell apart "not opened", "not shown", "written" and "wrong message". The file is opened once read-write first, so any one-time setup is done before the permissions are reduced. The parent restores folder permissions before asserting, so the temporary directory can be cleaned up. Finally it checks that the folder lists only contacts.dat, hidden files included, and that the bytes are unchanged. Existing callers also move from FormatSql to BindTexts, and the delete statement is now keyed by DeleteByKey.